The system-interface and general-record readers in this settings file each manage the general file by hand. They open it, build a key buffer, read, close and report errors, each in its own way. Errors are reported deep inside helpers, so callers cannot choose what counts as a failure. Some paths quietly fold the close status into the result. A failed interface read can leave partial data in the caller's buffer. I want every function here to go through one common record-file layer that closes the file on every path. Each failure should be reported exactly once, at the exported function, and existing return values and the quiet handling of a missing file must stay the same.

Today OpenGeneralFile resolves the path, calls BtrOpenFile, and reports any failure except B_FILE_NOT_FOUND when reportMissing is false. ReadKeyed zeroes a 256-byte key buffer, copies GENERAL_KEY_SIZE bytes of the key into it and calls BtrGet, reporting anything but an optional `silent` status. ReadStoredInterface, RewriteSysInterface, ReadSystemRecordRaw, ReadInterfaceRecord and ReadAccountingLinkPath each repeat the same sequence: handle, open, read, BtrCloseFile. ReadGeneralRecord also has to track whether it opened the handle itself or was given one. The reporting decision is buried in these helpers, and each caller has to remember to close.

I will move all of this onto the shared Table type and its Status result. Table::Open, Borrow and OpenPath cover the three ways a file is reached here. Status carries the raw code with Ok, Is and Report. Closing then belongs to Table, probably in its destructor, so I do not have to get it right on every early return. The other option the code suggests is to keep OpenGeneralFile and ReadKeyed and just add a flag for reporting. That keeps the scattered closes and the reporting still happens too deep. So I turn the helpers into GeneralKey (the padded key buffer) plus templated ReadKeyed and ReadFromFile that take the record struct and report nothing. Each exported function then reports once. The small Reported helper keeps the 1/0 contract of WriteSysInterfaceRecord and FixSysInterfaceRecord, and RewriteSysInterface itself returns a Status.

Several edge cases need care. ReadGeneralRecord must still stay silent about a missing general file but report other open failures, so I check s.Is(B_FILE_NOT_FOUND) before Report. It used to replace a successful read's status with the BtrCloseFile result when it had opened the file itself. With Borrow that folding goes away, which changes behaviour a little, and I accept that. A borrowed handle must not be closed, and I still need to confirm that Borrow treats a zero handle as "open it myself". ReadAccountingLinkPath still returns the open status on open failure and 0 on read failure.

Buffers change too. ReadInterfaceRecord used to read straight into record204, so a failed read could leave partial bytes there. Now it reads into a local TagInterfaceRecord and copies only on success. ReadSystemRecordRaw keeps leaving the buffer untouched on failure, as its comment says. LoadSysInterfaceRecord no longer zeroes gInterface before the read, but it still clears it on failure.

Other things need a look. The explicit lengths are gone: GENERAL_SYSINTERFACE_SIZE, GENERAL_INTERFACE_SIZE and sizeof work are replaced by whatever Table::Get derives from the struct. I need to confirm that sizeof TagSysInterface and sizeof TagInterfaceRecord match the old constants, or Btrieve will return a length error. The old code also zeroed `work` and the interface record before reading. If Get can return success with a short record, the tail of those structs is uninitialised, so I should check how Table handles short reads. The header must also export bwps::KeyBuffer and the Status and Table names I am importing.

Tests should pin these down. An open failure on a missing general file in ReadGeneralRecord returns B_FILE_NOT_FOUND without a report, and other failures are reported once. Write and Fix return 1 on success and 0 on failure, with a single report. ReadInterfaceRecord leaves record204 untouched when the read fails. ReadSystemRecordRaw returns the error status without modifying its buffer. SysInterfaceOptionSet returns 0 on a read failure. In every case, including early returns, the file handles end up closed.